The receipt register has no way to search for receipts by the beginning of an inpatient number, and no way to total the amounts of the receipts a search finds. Users need both, on SQLite and on PostgreSQL. The search has to stay quick on large registers, so a beginning should be matched through an index, not by scanning every row. Totals have to come out exact to the cent. Both engines should give the same results, including for missing texts and amounts.

Today the SQLite engine reads a column through a file-local columnValue. It returns an empty QString for a NULL text, an invalid QDateTime unless the column holds text, and otherwise a Money built with fromStoredReal from the column's double. The PostgreSQL engine has its own file-local valueOf with the same rules for missing values, but it reads a present amount from its exact decimal text, falling back to fromStoredReal only when that text does not parse. The new search code has to read found rows the same way, so I am moving columnValue into its own storage/sqlite header, and doing the same for the PostgreSQL version. Nothing else in that reading should change.

Totals are the second need. If I let SQLite's SUM add doubles, the amounts can probably drift off by fractions of a cent. So I am registering a money sum function on the connection next to the period sums function. If it fails to register, connect closes the connection and returns false, the same as the other failures there. A search page then cannot run against a half-set-up connection.

For prefix matching, the schema gains a list of prefix-indexed fields per table, and each engine says how to declare the index column. PostgreSQL needs text_pattern_ops, because LIKE can only use an index ordered by the text's bytes, and the database collation need not be. On SQLite, GLOB can use the ordinary index, whose order is already bytewise. So prefixIndexColumn there returns an empty string, which probably means no separate prefix index is made. I still need to check that schema preparation reads it that way. The engine's declared search dialect, page, and totals overrides also still need writing.

Tests should pin down a few things. Prefix search must be case-sensitive on SQLite GLOB, and pattern characters in user input must be escaped. A NULL amount must count as zero in totals. A sum over many cent values must match exactly. Connect must fail cleanly when a function cannot be registered.